The conversions between pounds and kips, psi and ksi, and meters and inches are written as bare 1000.0 and 0.0254 literals across the thrust, section, curve and report code. Each is easy to mistype and hard to tell apart from the others. They should carry names that say which conversion they are, so readers and future edits stay correct.

In this file, Set_Axial_Thrusts_From_Factored_Loads divides each LRFD_Thrust_Load by 1000.0 when IUNITS is USCS and at least one LRFD thrust exists. That turns pounds into kips for the thrust table, and the results are then copied into Axial_Thrust. The same bare 1000.0 shows up elsewhere for pound-to-kip conversions, for ksi-to-psi scaling, and next to 0.0254 for meters per inch. A reader cannot tell which conversion a given literal means.

I'll put named constants (Pounds_Per_Kip, Psi_Per_Ksi, Meters_Per_Inch) in one shared units header. Every site that uses them includes it. Here I only swap 1000.0 for Pounds_Per_Kip, and the kips condition and the copy loop stay as they are. At the pipe and concrete stress sites I'll use Psi_Per_Ksi rather than Pounds_Per_Kip, even though the value is the same, because that is the conversion those lines do. The numbers do not change, so a test should check that a USCS LRFD run still produces the same thrusts and reports as before.